The code that scans received bytes for the next CR or LF exists twice, once in the history's piece cutter and once in the receive box's line reader. The two copies are identical and can drift apart. Both readers should share one definition of this search, kept next to the shared line-end pairing rule, with no change in behaviour.

Right now `PieceCutter::feed` and `LineReader::feed` each define a `nextEnd` lambda. It keeps `nextCr` and `nextLf`, both starting at -1. A kind is searched for again with memchr only once the reader's position has moved past where it was last found, and when no such byte is left the position is set to the piece's size. The lambda returns the nearer of the two. The reader's own comment even says it does this "as the history does", so the duplication is deliberate but fragile. The header that holds the pairing rule already serves both readers, so I'll put a small class there that holds the piece's pointer and size plus the two cached positions, with one `next(from)` method. That header then needs `<algorithm>` for std::min and `<cstring>` for memchr.

I'm using a class rather than a free function because the cached positions have to live across calls within one feed. Passing them in by reference would just spread the state back into the callers. The edge cases must carry over exactly. A cache value less than `from` triggers a new search. Equal means the byte at `from` is itself a line end. A value of `n` means none is left, and memchr is then not called again for that kind. Both callers swap their lambda for the shared object. Tests should pin down that positions of mixed CR and LF bytes are found, that a search past the last line end returns the size, and that both readers' outputs stay unchanged.